A masked edit, such as a grid cell editor with a time mask, accepts a value that leaves a required place empty. It should refuse the value, explain why, and put the caret on the empty place. Otherwise incomplete times or codes slip into cells and controls.

Right now TCustomMaskEdit has no check for completeness. MaskedText only reads back through the mask, so "9_:30" under "!90:00" gets through even though the second hour digit is required. I'll add ValidateEdit to the mask edit. It asks mask_.FirstMissing for the first required place left empty. If there is none, or there is no mask, it returns true. Otherwise it reports the error through Application->HandleException with an Exception saying "Invalid input value. Use escape key to abandon changes", moves the caret to that place, and returns false. Routing the error through the application's exception handler, not a private balloon, gives every host the same message box.

The grid's ValidateCell then calls this for the open masked editor, whether that is the text editor or a mask edit control, but only when the value changed. That lets an unchanged box close as it opened. An incomplete value is refused without the invalid-entry balloon, and the cell text stays as it was. Tests should pin down the message text, the caret position (3 for "_9:_3"), a complete value passing, and no box appearing when there is no mask.